The sources column of the main window is empty today. It should show the device mixer page, including the permission and update banners. When that page is taller than the column, it should scroll vertically instead of being clipped. The column's own background should stay visible behind it.

MainWindowView has a slot for console content: setConsoleContent reparents the widget into console_ and calls relayout. There is nothing like it for the sources_ column, so the app has nowhere to put the mixer view. I'm adding a matching setter and getter for the sources column. The difference is that this content goes inside a QScrollArea. The mixer page can be taller than the window, and the column's width is set by the drag handle. So the scroll area is widget-resizable, has horizontal scrolling turned off, has no frame, and does not auto-fill its background, so the column's own fill shows through.

I'm keeping a QPointer to the content rather than a raw pointer. Deleting the scroll area deletes the content it owns, and the getter should read null afterwards instead of dangling. Replacing the content deletes the old scroll area first. Passing null clears the column. relayout has to set the scroll area's geometry to sources_->rect() whenever the column is visible. A test should check that the content stays reachable, that replacing it leaves no stale pointer, and that the scroll area follows the column's size.